The chord variant panes draw motion ticks from flags kept on each chord, so a chord value also carries leftover connection state from whichever pane last built it. Chords should describe only themselves, and what a candidate can move to should belong to the pane offering it. The drawing should still show the same ticks and tonic mark.

Today drawCell takes the candidate chord from s.candidates() and reads chord.motionFlags twice. Once per tick row in MOTION_TICK_Y whose flag is set, it draws a short line, and once more for the extra vertical mark when chord.degree == 1 and the MOTION_TONIC flag is set. Elsewhere the chord type is losing its per-connection fields: the tests stop filling or checking motionFlags, and the previous bass is now asked of the pane's connection rather than the chord. So the flags can no longer live on TChord, and the drawing must read them from the strategy.

I'll have TChordVariantStrategy hand out a per-candidate motion list through candidateMotions(), indexed in step with candidates(), and bind it as a const reference to TMotionFlags in drawCell. The tick loop and the tonic test then read from that instead of the chord. The two lists must stay the same length whenever candidates are prepared or cleared. The size_t(index) lookup needs that to hold. A test should check that they match, and that a candidate's motions come out as before for a known previous chord.